RCP songs that end in an endless loop convert badly for playback in players that support looping. Today the converter unrolls the loop body a fixed number of times, so the loop turns into one long linear piece. It gives no hint of where the loop starts and no clean cut where the body ends. Users want an option to mark the endless loop instead. Each track should play the body once and end at the point where the loop jumps back. Notes still sounding there should be cut off at the jump. The song should then carry a loop-start marker so players can repeat it seamlessly.

Right now TrackConverter::Convert walks a track with TrackWalker until the walker runs out, the tick limit is hit, or the byte budget is spent. When the walk is over, it calls ReleaseNotesUntil(UINT64_MAX), so every note still sounding plays out its full gate past the track's end. An endless loop close is simply repeated a fixed number of passes inside the walker. The converter never learns where the outer loop began or that the track ended at one.

I want the converter to forward a stop request to the walker. After each Next, I record tick_ as outer_loop_start_ whenever the walker reports that an outermost loop opened. I check this before the null test, because the flag can also be set when the walk ends. If the walk ended at an endless loop, the gate cannot run past the jump point, because the player will be back at the loop start by then. So ReleaseNotesUntil gains a `latest` cap, and each note-off tick is clamped to min(off_tick, latest). I considered truncating note gates when the notes are played instead, but the gate is only known to be too long once the walk has stopped. Clamping at release keeps PlayNote as it is, and the default `latest` of UINT64_MAX keeps every other caller's behaviour unchanged. Finally, I store the body as a LoopSpan in output ticks for the song-level code to compare across tracks.

Some edge cases need care. A loop that opens at the end tick gives an empty span, which the song-level check probably rejects. A loop that opens inside a same-measure block does not count as outermost. If the budget runs out before the loop closes, the track does not report a loop. Tests should check four things: a note that straddles the loop end gets its note-off at the loop end; the span matches the loop-open and loop-close ticks; a track without an endless loop still releases notes at their full gate; and output_.ExtendEndTo still receives OutputTick(tick_).